Building the address list is slower than it needs to be. Every field that gets trimmed, cut to its column width or shown as a history tail is first copied into a temporary string, and one build touches some ten thousand fields. The text that comes out is fine, so what I want is the same rendering with far fewer allocations. Every column must produce exactly the same bytes as today: trimming, cutting at double-byte boundaries, padding, and the history column's "？" fill and odd-cell spaces. Existing callers of FitHistoryTail must keep working unchanged.

Right now the plain columns go through Trimmed, which fills a caller-supplied storage string with TrimBlanks whenever either end might be a blank. The result then goes to AppendFitted. When the text is at least as wide as the column, AppendFitted copies the first `width` bytes into `cut`, runs FitToHalfWidth on that with padding, and appends it. The history column is worse. AppendListItem copies the whole record field, and FitHistoryTail takes a `substr` head to test where the cut falls. It then erases the front, inserts a space, builds a second `filled` string and moves it back. That makes several heap strings per field, only to append bytes that already sit in the record.

All of these copies exist only because the helpers work in place on a `std::string`. FitToHalfWidth and TrimBlanks tell me how much to keep by mutating a copy, but the answer is just a byte count or a subrange. So I want two view-level primitives next to them in the cp932 header. HalfWidthPrefix gives the number of leading bytes FitToHalfWidth would keep, and TrimmedBlanks gives the trimmed form as a view into the input. With those, Trimmed no longer needs storage and returns a view. AppendFitted appends `shown` bytes straight from the source and pads with `cells - shown` spaces. I did consider a reusable scratch buffer, but it would keep the extra copy and add state. A prefix count is simpler and serves both the column fit and the history cut check.

For history I'll write AppendHistoryTail, which takes a string_view and appends into `out`. Dropping old bytes becomes `remove_prefix`. The cut test becomes `HalfWidthPrefix(history, excess) == excess`. That is equivalent to the old check on the `substr` head, because a lead byte at position `excess - 1` counts two whether or not its trail byte follows. FitHistoryTail stays as a thin wrapper that appends into a fresh string and moves it back, so its callers and header comment stay valid. AppendListItem's History case calls the append form directly and never copies the field.

The ordering needs care. The old code inserted the odd-size space first and then counted missing cells from the padded size. The new code counts `missing` from the unpadded size and only then emits the space after the "？" cells. Since `evenWidth` is even, `(evenWidth - n) / 2` floors to the same value for an odd `n` as for `n + 1`, so the output is byte-for-byte the same. A width of 0 or less appends nothing, and the wrapper then yields an empty string as before. In AppendFitted, the `cells - shown` subtraction is only sound if HalfWidthPrefix never returns more than `max(width, 0)`, including for negative widths. I need to make sure of that in its implementation. The short-text path must keep appending the text whole, even when it ends in a lone lead byte. The Memo path still builds a string through FlatMemo, and I'm leaving that alone.

HalfWidthPrefix should avoid walking the whole text from the start. It will look back from the cut point to decide whether the byte before it is a lead byte. Looking back in CP932 is easy to get wrong because trail bytes overlap the lead range. So its result has to match a plain forward walk on any byte sequence, malformed ones included.

The test I want is a randomized comparison. It builds short strings over an alphabet mixing ASCII, lead bytes such as 0x81, 0x82 and 0x9F, and ambiguous bytes such as 0x40 and 0x5C. For every width from 0 to 13 it asserts that HalfWidthPrefix equals a simple forward walk. Beyond that, the existing FitToHalfWidth, TrimBlanks and FitHistoryTail tests should keep passing untouched. That is the real check that rendering hasn't moved.